The curve class has collected accessors that nothing in the application calls. These include an X reader, unchecked X/Y readers, an index-range reset, a flat settings-record export with its struct, and a segment getter. They enlarge the interface and suggest features that aren't there. I want the class cut down to what is actually used, with the tests and benches still passing.

Today CXGraphDataSerie offers GetX and GetY, which are bounds-checked and return 0.0 when the points are null or the index is below 0 or at or past m_nCount. It also offers GetXAt and GetYAt, which index m_pPoints with no check. ResetIndexRange sets m_nFirstIndex to 0 and m_nLastIndex to m_nCount − 1. GetSettingsRecord memsets and fills a CurveSettingsRecord, including a constantOne field and a name copied with strncpy. GetSegments returns m_Segments. As far as I can tell, only tests and a bench call any of these, so a project-wide search still has to confirm that before I delete them. I keep GetY, GetCount and GetPoints, because they cover every real read.

I'm removing the members rather than marking them deprecated, since keeping unused exports around is the problem. The callers move to what stays. The bench's PixelOf reads GetPoints()[index] directly; its indices are in range there. The store test reads GetY(999) instead of the unchecked GetYAt. The out-of-range test now checks GetY(-1) and GetY(3) on a three-point curve, keeping the 0.0 behaviour covered on the one checked reader left. The segment tests read m_Segments, which is public. m_nFirstIndex and m_nLastIndex stay because chart files carry them, and I'll comment that nothing draws by them. Without GetSettingsRecord, the cstring include may no longer be needed, so I'll check it.